The evaluator's test file, along with other test sources, no longer matches the project's formatting style. Lines inside the parameterized case lists run past the column width the rest of the code keeps to, and the short `PrintTo` helpers are packed onto one line where the style wants bodies on their own lines. Running the formatter on these files produces changes, so any real edit picks up unrelated noise. The tests should read cleanly and pass a format check, with exactly the same cases, values and expected messages as today.

Today the file has two `PrintTo` overloads, one for `ValueCase` and one for `FailureCase`. Each is written as a one-line function that streams the case's `text` in quotes. The `INSTANTIATE_TEST_SUITE_P` lists for `EvaluateValueTest` and `EvaluateFailureTest` pack as many brace-initialised cases onto a line as the old width allowed. That gives lines like the operand block starting with `ValueCase{"pi", kPi}` and the overflow row starting with `FailureCase{"1E308*10", kMsgOverflow}`. Those lines now run past the narrower limit, and the one-line function bodies don't fit the brace style the project uses now.

The cause is style, not behaviour. The formatting rules have probably changed: a tighter column limit, and short functions no longer allowed on a single line. Nothing in the evaluator or its expectations is wrong. The other test files show the same pattern: one-line `PrintTo` helpers for `CheckCase` and `EntryCase`, long `EXPECT_EQ` vector literals, and a long string concatenation in the `Recorder` observer. So the whole test tree needs bringing in line at once, not just this file.

I'll apply the project's formatter rather than hand-wrap lines. Hand-wrapping would drift from what the tool produces, and the next person to run it would get a noisy change all over again. Regrouping the cases into one per line would read more neatly in places. But it would make the file much longer and still not be what the formatter emits, so I'll accept its greedy packing of cases per line. The `PrintTo` bodies simply move onto their own lines; the output they produce stays identical.

The main risk in a mechanical reflow is an accidental change in meaning. The order of cases in each `::testing::Values` call must stay exactly as it is. The parameter instances are named by their position, so reordering would rename tests in reports and hide real changes. The grouping comments such as "parentheses become their values in the text", "operands" and "magnitudes" must stay just before the cases they label. Tricky literals must come through byte for byte: `"0.000000000000000000000000001e-320"`, `"1e99999999999999999999!"`, the hex cases with `$`, and `"(1/0))"` with its extra parenthesis. The expected values also need checking after the reflow, for example `kPi / 2` and `1 / std::tan(1.0)`, and message constants such as `kMsgDivisionByZero` and `kMsgInvalidOperation`.

The same treatment goes to the sibling test files: the data-edit check cases, the cell-entry cases, the units test with its trailing comment alignment, and the observer log expectations. The header picking up a per-station results structure in `ProblemSummary` is separate work that happens to land alongside this. I won't let that change leak into the formatting edit, and I won't let the formatting touch its meaning.

No new test is needed, because no behaviour changes. What must hold is that every suite still builds and passes with the same number of instantiated cases as before. A formatting check over the test sources should then report nothing to change, and a later format run over these files should leave them as they are. If there is a CI format gate, it should now pass on these files without exceptions.